Connected set members cannot be changed or taken out today. Disconnecting a member only answers "set disconnection" not supported. Rewriting a sort field of a connected member, by field or as a whole record, fails with S_SYSERR. Both should work: the member should move to its new sorted position, keys and currency should stay correct, and the set chains should stay consistent.

This file connects a record into a set. It reads every record whose pointers change with a hold, through a small held_records class in its anonymous namespace. That class keeps up to four held addresses. It writes a record back only if the record is held, and otherwise raises error 814. Its destructor releases whatever is still held after a failure and restores db_status, so the failure's status survives the releases. Disconnection, re-sorting a member whose sort field changed, and deleting with disconnection all need this same discipline. Disconnection also touches at most four records: the member, its two neighbours and the owner. Copying the class into each of those files would duplicate subtle cleanup code, so I move it unchanged into a shared runtime header, kesto_held.h, and include that header here.

A move within a sorted set is probably a disconnect followed by a connect, each with its own set of holds, so the four-slot limit still fits. The remaining stub for dt_discon has to go. The test should pin down the chain order after a rename and after a whole-record rewrite. It should also check that the current record, owner and member are unchanged, and that the key entry count stays right.